Error codes passed to RecordError and compared against statuses across the C interface and engine are bare numbers like 175, 35 or 155. These are hard to read and easy to get wrong. They should use the shared named error constants so each site states its meaning.

In ZrvCloseTable, when the relation still has cursors, the code calls owner->Services().RecordError(175, ...) with the table name and returns ZRV_ERR_CANNOT_CLOSE_RELATION. The literal 175 says nothing about the condition. The neighbouring files already mix named constants such as kZrvErrTableExists with raw numbers like -35 and 155, and that inconsistency invites typos. I'm moving every site to the names in engine/ZrvErrors.h. For this file that means including that header and using kZrvErrTableAccessed.

The numeric value has to stay exactly 175, or the recorded error changes meaning for callers. So I should confirm the constant's value instead of assuming it. The same care applies elsewhere. Where a status is returned negated, as in -kZrvErrTableAlreadyOpen, the sign must be kept. DeleteFiles still assigns -155 after recording kZrvErrDeleteFailed, so that spot needs another look. Behaviour shouldn't move at all. A test should check that closing a relation with an open cursor still records error 175 and still returns ZRV_ERR_CANNOT_CLOSE_RELATION.